The minimal cover computation runs many closure checks over a single dependency set. It strips extraneous left-side attributes, where each check starts from a set that differs from the previous one by one attribute, and it drops redundant dependencies. Every check only needs a yes or no answer: does the closure reach the target? The current closure helper recomputes each closure from scratch, which is wasted work on larger inputs. I want these checks to be cheaper. The answers must stay exactly the same, including when a dependency is left out for one call or removed permanently.

Today `minimalisFedest` builds a `lezaro` over the split set (left sides `B`, single-attribute right sides `J`). It uses `L.lezar(nelkul, J[d])` for extraneous attributes and `L.lezar(B[d], J[d], d)` plus `L.kivesz(d)` for redundancy, and it reads `L.aktiv[d]` directly at the end. None of those callers use the closure itself, only whether the target is inside it. Consecutive queries also start from nearly the same set. That makes a closure engine based on watched attributes a better fit than a general one that is rebuilt each time. So I'm adding a `figyeloLezaro` with a `lezar_e` yes/no query, keeping the same optional "skip this dependency" argument and the same `kivesz`. Membership is exposed through `aktiv_e(d)` instead of a public vector. I'll keep `lezaro` as it is, since other code probably still wants full closures; whether anything else uses it still needs a look.

The risky part is state carried between calls. Watches left behind by one closure must not hide a dependency from the next query. The skipped dependency has to stay out only for that call. A dependency that was removed must stay out for good. Early exit once the target is covered must not leave the watches inconsistent.

The test has to target exactly that. I'll generate random small instances with a fixed seed: up to 10 attributes and fewer than 14 dependencies, including empty left sides and the empty set. Left-side densities will vary so that some dependencies fire immediately and others never fire. Each round runs a long sequence of queries on one `figyeloLezaro`, with occasional `kivesz` calls and a random `kihagy`, where `UINT32_MAX` means nothing is skipped. Each answer is checked against the literal closure from `szoSzerint::kovetkezik_e`, computed over the dependencies that remain. The existing textbook cover tests stay as the end-to-end check.